A default-constructed FdmInfo that is never filled leaves its grid constants (nx_, nxy_, nn_, maxRate_) uninitialized. Checks on such an unfilled description, such as checkViaZones, should give a defined, predictable answer (VIA_OK when there are no via zones), not depend on garbage values.

Today the FdmInfo constructor clears the owned pointers and the four counts, and leaves everything else for the translation to set. The grid constants nx_, nxy_, nn_ and maxRate_ keep whatever happened to be in memory. Code such as checkViaZone reads nx_ to compute side, and the VIA_TOO_MANY_GROUPS limit is defined through maxRate_. So any check run on a description that was never filled works with indeterminate values. I will zero nx_, nxy_ and nn_ in the initializer list. I will set maxRate_ to 1 rather than 0, because a zero rate would make the "more than 2 * maxRate_^2" group limit zero, which is a degenerate bound.

The header comment currently says the translation sets the rest. It needs to say that the grid constants are cleared too, with maxRate_ at 1. While I am in checkViaZone, I will wrap its long bounds condition onto two lines without changing its logic. The test for an unfilled description should pin down that getNumViaZone() is 0, that checkViaZones returns VIA_OK, and that delete still works.